The fatal-exit tests for the SGI image reader are split across two tests. HeaderRowAndRleFaults covers bad files and the missing-file case. A separate test covers bad calls: unit sizes other than one and two passed to rle_expand, rows or channels outside the image through img_seek or getrow, and read/write modes passed to iopen. That test builds its own temporary directory and image and uses three differently shaped loops. I want every fatal case in one test, each written as a single entry next to its exact expected message, and each traced with a number when it fails.

Right now HeaderRowAndRleFaults runs a table of malformed files through longimagedata. It then checks the absent-file message on its own. BadUnitSizesRowsOutsideTheImageAndReadWriteModes has three loops. The first loops over (in, out) pairs and builds the "rle_expand: bad bpp" message with std::to_string. The second loops over (y, z, viaGetrow) tuples against a fresh picture(0) written into a new TempDir. The third loops over mode strings. Each loop labels failures its own way. Only the row loop uses SCOPED_TRACE, and the other two have no trace at all. Every one of these checks asserts the same thing: a call ends in a fatal exit with a given message. Keeping them in their own test only adds another fixture and another trace style.

I'll turn the closing part of HeaderRowAndRleFaults into a single array of pairs, each holding a std::function<void()> body and its expected message. The absent-file case becomes the first entry. One loop runs expectFatal over every entry under SCOPED_TRACE("call " + ...). It reuses the row counter from the loop above, so the trace numbers probably continue from the file cases rather than restarting. I still need to check that row is declared in an outer scope and not inside the file loop.

To keep each entry to one short call, I'll add three small local factories. The first takes (in, out) and returns a body that calls rle_expand on the same three bytes {0x81, 5, 0} as before. The second takes (y, z, viaGetrow) and opens the image and then calls either getrow or img_seek. The third takes a mode string and calls iopen. I prefer this to a macro or separate tables per kind, because each message then sits next to its call. I'll write the messages out in full, such as "rle_expand: bad bpp: 2 -1\n", instead of building them, so the test shows exactly what is printed. The shared strings range and readWrite avoid repeating the img_seek and iopen texts.

Some details have to hold. The seek and open factories capture path by reference, and their returned lambdas also capture it by reference. That works because path lives for the whole test and every body runs before the test ends. The image now comes from the verbatim bytes already in this test and is written to dir as "rgb.sgi". That replaces picture(0) and the second TempDir. I need verbatim to describe the same geometry the old image had, or at least the same bounds, so that y = 2 and z = 3 still fall outside the image. The case pairs (1, 3) and (2, 1) through getrow must also still be out of range there. The old local buffer named row clashes with the trace counter, so I'll rename it units. The path for the absent file becomes absent, so path can name the real image. The opened image is never closed, but the fatal exit ends the call anyway, as it did before.

The table is easier to read with several entries per line, and clang-format would spread it out. I'll wrap it in clang-format off and on markers, the same way the compact empty table in the ConfigReader test is handled. Once that is done, the old BadUnitSizesRowsOutsideTheImageAndReadWriteModes test goes away entirely.

The test should still cover everything the old test did. That means the four bad bpp pairs, including 0 and a negative output size. It means five out-of-range rows, three through img_seek (one of them y = UINT_MAX) and two through getrow. It means the three read/write modes "r+", "w+" and "r+b". Each must produce its exact message, with a numbered trace to find which entry failed.